Listing the contents of zip and ARJ archives found on a carrier can use far more memory than the archive itself. Every folder part of an entry name becomes its own block, and each block's header repeats the whole path, so one very long or very deeply nested name costs memory in proportion to its depth times its length. A crafted or damaged archive can stall or exhaust the scan. Walking a container should stop cleanly when it reaches such a name or when its listing grows far out of proportion to its entries, and the scan should be able to report that it stopped there.

Today `CompBlockBuilder::AddCompEntry` returns nothing. It places every entry it is given and finds or creates sub-folder blocks through `byHeader_`, which is keyed by the block's header text, meaning the full path. Both readers, `ZipDirReader` and `ArjDirReader`, hand over whatever name the archive holds. Nothing limits how long or how deep that name is, and nothing limits what the builder grows to.

I want two limits. In the readers, a name longer than the maximum or with more separators than the maximum depth ends the walk of that container. Each reader records this, and `EndedAtLongName()` exposes it so the caller can log why the listing stops early instead of reporting a generic read failure. In the builder, I keep a running count of the bytes it has built, exposed as `Bytes()`, and of the bytes of the entries it has placed. `AddCompEntry` returns false, and places nothing, once the blocks would grow past `kCompBlockBase` plus `kCompBlockFactor` times that input. The caller ends the walk there. A base plus a fixed factor is better than one flat cap because ordinary large archives still fit, while a pathological archive is stopped early. I also rekey the sub-folder lookup as `byParentAndName_`, using the parent block's index plus the folder name, so the lookup no longer stores and hashes a whole path for each folder. I am also adding `madeBy` to the central-directory sizes and a `MadeOnUnix` helper, because the host system recorded in "version made by" probably affects how the entry is read. How it is used still needs checking against the reader code.

Tests should cover several cases. A name just over the length limit, and one just over the depth limit, should end the walk with `EndedAtLongName()` true, while names at the limits are still listed. The builder should refuse an entry that would exceed the budget and keep `Bytes()` within it. Same-named folders under different parents must still get separate blocks, and entries in the same folder must share one.